When a Targa is piped in on standard input, the tool writes all of it to a scratch file before conversion begins, and only then reads it back. For large pictures this costs disk space and time, and the conversion cannot start until the whole stream has arrived. When the Targa stores its rows top first, which is picture order, and the run's settings allow row-by-row conversion, the pixels should go from the pipe into the encoder as they arrive. The output bytes must stay exactly what the file run writes. Input that cannot stream should still be spooled.

Today ReadInputFromStandardInput reads the 18-byte header and refuses anything shorter. It computes a byte limit with StandardInputLimit and then spools the rest through platform::SpoolStandardInput into a tracked "stdin.tga" in the run's scratch folder. From there the run treats it as an ordinary file, streamed or not. The spool always happens, and it happens during the checks, before PrepareConversionRun has settled the settings that decide whether the picture can stream at all.

Streaming straight from the pipe only makes sense when the rows come top first, that is when bit 0x20 of the descriptor is set. A bottom-first Targa would have to be read backwards, so it keeps the current path and is spooled at once. For a top-first one I keep the header during the checks in a new pipedHeader on RunContext. I give the run an input path of the scratch path plus "stdin.tga" without tracking it, because no file of that name is made while it streams. The real decision waits until after PrepareConversionRun and EchoOutputFiles. I can't decide earlier, because whether the run streams depends on the prepared settings. Spooling everything and streaming from the spooled file, which the code already supports, would still put the whole stream on disk first.

Once the run is prepared, TakePipedInput reads up to TgaDataOffset, which covers the ID field and colour map. It checks that head with CheckTargaHead and asks RunStreams whether these settings stream. If they do, it builds a StreamByteReader over stdin, seeded with the head bytes and capped at the limit, and fills the PlainStream's check. StartPlainStream currently decides whether to open the input path by looking at source.file; it has to test source.check.ok instead, so that a pre-filled check skips the open. I try StartPlainStream on a copy of the run, because it clears run.failure and sets sourceDepth, and the real run should only be touched when the stream is ready. Per the start code's contract, that probe reads nothing past the colour map, so nothing is lost if it declines and we fall back to spooling the head we already hold. Anything but kReady, or a failed head check, spools as before.

The limit computation moves out of this file as TgaStreamLimit so that the piped reader and the spooler share it. The "more than N bytes" refusal becomes TgaStreamTooLong so both paths say the same thing. I factor out RefuseStandardInput and SpoolStandardInput so that the early and late paths share them. The PlainStream lives in RunContext, which lasts only for this call, so FinishGuard must null run.pipedInput when the call ends. The engine side has to learn to take its bytes from run.pipedInput; that still needs wiring where the run converts. I add debug lines saying whether stdin was spooled or streamed.

Edge cases to watch. A pipe can't be read twice, so the stream must go once and forwards: a palette check that rewinds must not run unless the palette really holds colour. Run-length packets may span row ends. Trailing areas after the pixels, such as developer areas and footers, must not break a piped run. A postage stamp kept only after the pixels is a case where the file path may succeed and the pipe fail. Truncated input must fail where the file fails.

Tests should pin down that piping a top-first Targa gives the same bytes as running the file. They should cover the true-colour, colour-mapped and run-length types with ID fields and palettes, and developer-area trailers. A fuzz comparison should feed the same input as a forward-only pipe in small bands and require identical bytes, or failure where the file fails.